When the program's platform file or folder dialogs close (the light show's Export and Import external folder pickers, and a model's picture picker), something can be left behind. The completion list that typing a path opens can stay on screen. The main window may not get the keyboard back, so Escape no longer closes the screen the dialog came from. Closing a dialog in any way (typed path and Enter, a click and Choose, or the screen rejecting it) should leave only the main window showing, with keyboard focus. The picture picker should remember the picture's folder. A reopened dialog should start with an empty name field.

This main-window test loads the window as the program loads it and runs it on a real event loop. So far it covers quitting from the drawer and the channel folder icons. It has no test for what the file and folder dialogs leave behind. The bug is easy to miss because the shared typeAndEnter helper pressed Escape on any active popup before pressing Return. That closed the completion list for the test, where a real user just presses Enter while the list is showing. I am changing that helper to type at a typing pace, send each key where the system would send it, and report whether the list was showing when Enter went in. With that, the test can reproduce what users actually do.

The fix belongs at the application level, installed by main, and not in each QML dialog wrapper. Export, import and the model picture all open the same widget-based QFileDialog, so one watch over every dialog covers all three. It also covers any dialog added later. Because main installs it, the tests have to install it too: this file in initTestCase, the quick test runner in its main, and the stagescope texts test in its own initTestCase. Otherwise the tests would check a program that never ships.

The new test needs the same one-fixture show that channelFolderIcons builds, and a way to run markup expressions. I am moving the show writing into a writeShow helper and the expression runner into LoadedWindow::evaluate. channelFolderIcons becomes a thin user of both instead of carrying its own copies.

The test is data-driven over the dialog and the way it closes. Export with a whole folder path typed and Enter, where the list must have shown. Import external with the folder clicked and Choose, after pointing currentFolder at the outside folder. Export rejected by the screen. The model picture with the file's whole path typed. The outside show's name, "Tour #2 at 50%", holds characters a URL escapes, so a path that is round-tripped through a URL badly would fail.

Without a window manager, a window gets the keyboard only when it asks for it, so the test calls requestActivate first. After the dialog closes, the test checks what the screen did with the choice. For export, fixtures.xml exists in a folder named after the show inside the chosen folder, except on reject. For import, the show lands under LightShows. For the picture, Head.png is copied and settings.lastImagePath equals the picture's folder URL, not the folder that was on view.

The core assertion is that the visible top-level windows are exactly the main window and that it holds focus. Reopening the dialog must show an empty name field. It must open on the picture's folder, or on the outside folder after the buttons path. A folder dialog's selectedFiles must be only the folder on view, with nothing carried over from last time. Escape closes the reopened dialog and again leaves nothing behind. A final Escape must then close the screen, which the test tracks through a QPointer because the screen may be destroyed. An optional screenshot, written when CORVALUX_SCREENSHOTS is set, records the display after a typed close.